The PipeWire pacing tests only check the graph at a quantum of 1024 frames, with reports arriving exactly every 17 ms and stamped exactly. Real players run at smaller quanta such as 256 frames, also ask for a report after every refill, and get stamps that wander by around a millisecond. A missed cycle and a few late-stamped reports look much more alike at a small quantum, so the tests need to show two things under these conditions. A single skipped cycle must still count as exactly one dropout of one quantum. Late reports must still count as none.

The test for a skipped cycle builds one `Graph` whose quantum is fixed by the file-level `quantumFrames`, with a cycle length of `cycleSeconds`. It skips cycle 100, which is about 2.3 s in, and feeds `pacedReadIndex` a report every 17 ms with an exact stamp. It then expects one dropout of about a quantum and what is heard within 1 ms at the end. Its second half runs a steady graph in which reports between 2.3 and 2.35 s are stamped 25 ms late, and it expects no dropout. That covers only the easy case: a quantum of about 23 ms, a single report cadence, and no timing noise.

The pacing code is moving from a fixed confirm time to a judgment. It compares the typical report since reports first fell below the stand against the typical report of the window before, and the time it waits before judging grows at smaller quanta. A quantum of 256 frames is under 6 ms of audio. That puts a missed cycle close in size to a late or noisy report, which is exactly where the old and new logic could go wrong. The tests should therefore stress those conditions instead of leaving them to chance.

I want `Graph` to carry its quantum as a member that defaults to `quantumFrames`, with a `cycle()` helper. `cyclesTaken`, `readIndex` and `heardBytes` should all use it instead of the constants, and the skipped cycle should come from 2.3 s divided by the cycle so it lands at the same time for either quantum. The test body becomes a loop over 1024 and 256 with `SCOPED_TRACE`, so a failure names its quantum. Reports come from a helper that merges the 17 ms cadence with a refill cadence 25 ms apart, starting 11 ms later, and sorts the result, because that is how the player asks for them. The stamp noise is a small linear congruential generator seeded at 7, giving up to a millisecond either way. Random devices or time seeds would make failures unrepeatable, so I avoid them.

The final read uses a fixed time four seconds after the start, with no jitter. Its heard-error tolerance goes from 1 ms to 1.5 ms, because the stand was built from jittered stamps, and that figure matches the 0.0015 s dropout margin in the pacing code. The late-stamp half keeps its 1 ms bound after 0.5 s and has no jitter. With two merged cadences, its 2.3 to 2.35 s window now catches more late reports than the old three, which makes it a harder case. The late graph also becomes non-const so its quantum can be set.

The stop-and-play test computes its 20-cycle pause with `cycleSeconds`. It should call `graph.cycle()` so it follows the graph's own quantum, even though it stays at 1024 here. The file needs `<algorithm>` for the sort and `<vector>` for the times. The header comment should mention both quanta and drop the fixed 23.2 ms. `cycleSeconds` may still be used elsewhere in the file, so I need to check before deciding whether to keep it.

At both quanta the test should pin exactly one dropout and `droppedBytes` within 3% of one quantum. What is heard at the end must track the new stand to within 1.5 ms. For the late reports, the test should pin zero dropouts and an error within 1 ms at every report after 0.5 s, including those stamped late.